The source files are not formatted consistently: include order and line wrapping differ from file to file and from the project's formatter settings. Every file, including this renumbering test, should match the formatter's output, so a formatting check passes and later diffs carry only real changes.

In this test the file's own header, JournalRefRenumbering.h, comes first in a group of its own, ahead of gtest, the standard headers and the other project headers. The current formatter settings evidently do not single out a main header, so it belongs in alphabetical order among the other quoted project headers, after gtest and limits. The EXPECT_EQ in ReferencesBeyondAnyJournalStayAsTheyAre is wrapped for a narrower column limit. Under the limit now in force, the expected vector fits on one line once it breaks after the first argument.

I will run the formatter over the whole tree instead of fixing files by hand. That way the include grouping, the long-call wrapping, the split of one-line if/else statements and the column alignment of trailing comments come out the same everywhere. Nothing in this file changes meaning: the renumbering calls and the expected values, including the int32_t max and min edge references, stay the same. The existing tests are enough to confirm it, and they need no changes to their assertions.